When the temporary folder that TEMP points to does not exist, importing presentations goes wrong, and the failure is not reported properly. Today the staging file cannot be created, and the errors the user sees do not clearly say which file was the problem. In the one-file-per-sheet mode, a later file may also reuse the staging path left over from an earlier file. What is wanted: every step that needs the staging file reports its own error, the first report names the missing path, and each file is handled on its own. Nothing should be created where TEMP points. The run should still finish with the progress bar restored.

The import run stages each presentation's text in a file under the TEMP directory. It then opens that file in the spreadsheet and copies and pastes from it. Nothing in the tests covers the case where TEMP points somewhere that does not exist. I suspect two problems there. First, the report for the failed create probably does not name the path, so the user cannot see what went wrong. Second, in per-file mode the staging path is probably held over from the previous iteration, so the second file would write into, or open, a file from the first file's attempt. I still need to check how the run keeps that path and reset it for each file, so that a failed create leaves it empty rather than stale.

I want each step that depends on the staging file to fail and be reported on its own error line, rather than the run stopping after the first error. That matches how the rest of the run already reports numbered steps. It also keeps the error list predictable: create, open, write and close all fail. The reading instance then finds no file, so nothing is copied or pasted. For the spreadsheet side to behave like the real engine, the fake's workbooksOpen has to reject an empty path. Otherwise QFile might accept it in an unexpected way, and the test would pass for the wrong reason. So the fake throws its "could not be found" error for an empty name as well.

The test sets TEMP to a path inside the temporary test folder that was never created, using two small files. In single-sheet mode it pins the error lines to 144, 146, 148, 150, 156, 158 and 164. It checks that the first report's description contains the missing path, and that the last progress text is back to "Progress Bar". Then it clears the reports and the spreadsheet instances, switches singleSheet off and runs again. The per-file sequence 202, 204, 206, 208, 214, 216, 240 must appear exactly twice. That shows the second file goes through the same failures instead of reusing the first's path. Finally, the missing path must still not exist afterwards.

While in the file I am also letting the formatter rewrap the PrintTo helper and the long sheet-name expectation in the name-clash test. That is layout only and changes nothing those tests check.